The benchmark helper header is written in a different style from what the project wants. References and pointers attach the & or * to the type rather than to the name, and several declarations and calls are wrapped at a narrower width than the rest of the code now uses. Other benchmark and host sources are being brought to the same layout at the same time. The goal is for this header to match that style, with & and * bound to the variable and lines wrapped at the wider limit, so formatting tools leave it alone and diffs stay quiet. Behaviour must not change.

This header holds the shared benchmark helpers: Random, Step, Register, the RatioReporter console reporter, and RunSideBySide. The code is correct. The only problem is layout. Signatures such as Step(const cv::Mat& m), Register(const std::string& name, void (*fn)(benchmark::State&, bool), ...), ReportRuns(const std::vector<Run>& runs), and RunSideBySide(int argc, char** argv) put the sigil next to the type. Register's parameter list and its RegisterBenchmark call are also broken across more lines than the wider column limit needs. The sibling files are being reformatted the same way: `char **argv`, `benchmark::State &state`, and long calls rewrapped near a wider limit. So this header should follow the same rules, or it will stand out and be reformatted the next time someone touches it.

I am going to apply the formatter's output as it is, not edit by hand. That keeps the result exactly what the tool produces, so a later run is a no-op. Nothing semantic moves. Register still registers "/ours" and "/opencv" variants for each argument in microseconds. RatioReporter still skips the "_stddev" and "_cv" rows. PrintRatios still pairs the "/ours" names with their peers. Every token stays the same, and only whitespace and where the & and * sit change. The edge cases are structured bindings like `const auto &[name, ours]` and the lambda parameter inside the RegisterBenchmark call. Those must still compile, and the formatter handles both.

Callers such as the visagekit benchmark call bench_primitives::Register and RunSideBySide by name, so nothing outside needs to change beyond its own reformatting. No new test is needed. What should be pinned down is that the benchmarks still build, still register the same names, and still print the same ratio table. Running the formatter in check mode in CI would keep the style from drifting again.